If skip-to-first is switched off while the element is already PLAYING and still waiting for its first buffer, nothing starts the output. Upstream then blocks for good once the queue fills. Turning the property off at that point should start output the same way entering PLAYING does when skip-to-first is off.

Today the PROP_SKIP_TO_FIRST setter only stores the new boolean under the element lock. In skip-to-first mode the output task waits with self->waiting set, and only the arrival of a first buffer releases it. If the property goes to FALSE while PLAYING and still waiting, that release will never happen. Upstream keeps pushing until the queue fills and then stalls. The fix is to do, at that moment, what the PLAYING transition does without skip-to-first: anchor the output at the current running time. I reuse the existing anchoring routine, gst_tollamar_anchor_at_play, so both paths share one place for that logic. It is defined later in the file, so it needs a forward declaration.

I call it only when skip_to_first becomes false, waiting is set, and the state is PLAYING. In PAUSED the later PLAYING transition should handle anchoring itself. I read GST_STATE under the object lock before taking our own lock, so the two locks are never held together. A test should set a test clock at 3 s and a base time of 1 s, go to PLAYING with skip-to-first on, and then turn it off. It should check that waiting clears and that base_running_time and next_running_time are both 2 s.